The C++ sources don't follow one consistent layout. Namespace braces sit on the same line in some places. Short functions are crammed onto one line. Trailing comments use two spaces before `//` in some spots and one in others. Make the whole tree match a single, tool-enforced formatting style, so reviews stop snagging on whitespace and diffs stay clean.

Right now this file opens `namespace platform {` and the anonymous namespace with the brace on the same line. The one-line helper `same` keeps its body inline. The trailing comment after `enc = preferredEncoding(text);` has two spaces before `//`. Other files show the same habits, such as the two-space `}  // namespace`. There are also hand-aligned comment columns that have drifted, and long declarations that overrun the line limit. The cause is simply that there is no formatter configuration everyone runs. I want to settle the style in one place and apply it mechanically, rather than fix files by hand as they come up.

So the namespace brace goes on its own line, short free-function bodies expand to braced blocks, and trailing comments get a single space before `//` or line up with the comments on neighbouring lines. Nothing about behaviour changes. The test is that the build and the existing tests still pass. Running the formatter a second time should leave every file unchanged, and a check for that probably belongs in CI.